When the desktop window cannot build the overlay that draws alerts (no GL context, a context that will not become current, shaders that fail), alerts still queue. The queued alert counts as showing but is never drawn, so it takes the window's input and the player is stuck behind something invisible. Once the overlay has failed, every queued and later alert should go to the log, marked as not shown, and the window should work normally. Very long alerts should not be fully wrapped on every layout, and the text layout should be easier to share and test.

Today `push` always appends to `_queue` and `_serials`. `draw` first calls `layoutFor` and only then `makeContext`. When the context cannot be made, `_contextFailed` stays set and `draw` returns false, but the alert stays in the queue. `showing()` probably just checks whether the queue is non-empty, so it keeps reporting an alert that is up, and the input handling that follows it keeps the player's clicks and keys from the game. The only trace is a log line saying the alerts "reach only the log", and that is not true: they stay stuck in the queue. I also see that a shader failure in `makeContext` leaks whichever shader did compile.

My fix makes failure a state that covers the whole overlay. A new `_overlayFailed` flag, written under `_lock`, replaces `_contextFailed`, and `_overlayReady` marks success. Every failure path in `makeContext` ends in one helper, `leaveToLog`. It sets the flag, swaps the queue out under the lock, clears the serials and resets `_pressed`, then logs each dropped title outside the lock. `push` checks the flag under the same lock. If it is set, it logs the same "not shown" message instead of queuing. Because `push` may come from any thread, the check and the append happen together under the lock, so no alert can slip into the queue after the drain. I also move `makeContext` ahead of `layoutFor` in `draw`, so a failing overlay never costs a layout. I considered just making `showing()` return false on failure and leaving the queue alone, but then the queue would grow without bound and nobody would ever hear of the alerts in it.

Holding the lock while logging is something I want to stop doing in general. The "shown in the window" message in `draw` currently logs with `_lock` held. I'll copy the title out and log after releasing the lock. `layoutFor` copies the whole front alert under the lock on every frame, even when the cached layout already matches. I'll compare the serial and size first and copy only when the alert has to be laid out again.

The text code (UTF-8 decoding, FreeType measuring, word wrapping) moves into its own unit, so it can be tested without a window. The move has to keep the exact fallbacks: with no fonts, a rough width estimate, a line height of 1.2 and an ascent of 0.9 times the pixel size. The wrapper now takes a maximum line count. The old loop wrapped the whole message and then popped lines until the box fit, which is costly for a huge message. Instead, the title gets the lines that fit in the room minus the fixed parts, and the message gets what is left after the title and the gap. If the message was cut, its last line gets an ellipsis that still fits `inner`. I clamp line height to at least 1, since the line count divides by it. `render` loses its `const` because measuring goes through a non-const accessor, and its glyph loop now walks code points one at a time.

The header changes with this. It forward-declares the text classes, drops `textWidth`/`wrap` for `measure`, declares `leaveToLog` and `_overlayFailed`, and documents the new `push` behaviour. The public alert-record header says `setAlertPresenter` may be called from any thread, which fits `push` being thread-safe.

Tests should check these things. After an overlay failure, `showing()` is false, earlier queued alerts are logged as not shown, and later pushes are logged and not queued. Wrapping respects the line limit and reports a cut. The ellipsis line never exceeds the width. A word wider than the box is still broken at the edge. Invalid UTF-8 bytes still count as U+FFFD. The layout with no fonts still fits the window.